Tests that need to check what an in-process call prints to standard output have no shared way to capture it. The helper header only covers the output of shell commands. I want a common helper that returns what a piece of test code printed, so tests stop repeating the capture boilerplate.

The shared test helper header has utilities for counting texts, polling, random bytes and reading files. It can also capture standard output and error of a shell command, which means running a child process through the shell. Nothing captures what code running inside the test process itself writes to stdout. Tests that want this probably call gtest's internal CaptureStdout and GetCapturedStdout directly. That is wordy and easy to get wrong, for example by forgetting the matching Get call.

I'll add a small template that takes any callable, starts capture, runs it, and returns the captured text. Taking a callable keeps it generic over lambdas. The header then needs to include gtest itself, and the top comment should mention the new capability. One edge case: if the body throws, capture is never ended, so the body shouldn't throw. Nesting calls also isn't supported by gtest's capture. A test should pin down that a body writing known text yields exactly that text, and that an empty body yields an empty string. Existing direct users may be worth migrating; that still needs a look.